The audio classes such as SampleHook now live in the kestrava::audio namespace. This header still forward-declares SampleHook at global scope, so its hook array refers to a type that no longer exists there. The header needs to match the namespaced class so the build works.

The header forward-declares SampleHook in the global namespace, and the shared-state struct holds a std::array of std::shared_ptr<SampleHook> with sampleHookCount entries. The comment says slot 0 takes raw sound-card blocks, slot 1 takes blocks after the input stage, and slots 2 to 5 stay empty. Now that the audio code sits under kestrava::audio, a global SampleHook is a separate, incomplete type. Assigning a kestrava::audio::SampleHook pointer into that array would not compile.

I will change the forward declaration to open kestrava::audio with a single-line namespace and qualify the array's element type in full. I am choosing a forward declaration over including the audio header so the header stays light. I am also choosing full qualification over a using-declaration, because a using-declaration in a header would leak into every file that includes it. KestravaStatus and KestravaStandaloneEncoderController stay global. The .cpp files that use these names unqualified add their own using-declarations. A clean build of every file that includes this header is the real check. I should also make sure no remaining code still refers to the global SampleHook.